Loading large true-colour TGA images, meaning 24- and 32-bit files, raw or run-length encoded, is slower than it should be. Every pixel's bytes are first assembled into an integer, and that integer is then taken apart again into red, green and blue, even though the file already stores the channels as separate bytes. Please make the row decoding for these images cheaper. The decoded output must stay exactly the same for every image type: grey and indexed 8-bit, 5-5-5 16-bit, colour-mapped images, run-length packets that run across rows, and short files.

Today PixelReader::Read fills an array of std::uint32_t. For raw data, ReadRaw reads count × bytes_ bytes into a scratch vector and then rebuilds each value lowest byte first. For run-length data, the run value is assembled the same way and copied out with fill_n. RowDecoder::Next then loops over values_. For each pixel it calls DirectColour or MappedColour, which splits the integer back into channels. For a 24-bit image this means packing three bytes into a word and unpacking them again for every pixel, plus an extra copy through bytes_buffer_. The data already sits in the file as blue, green, red bytes, so this is all wasted work.

My plan is to have PixelReader hand out raw bytes, bytes_per_value for each value, written straight into the caller's buffer. Raw reads become a single ReadBytes call into the destination, with no scratch vector. The run value becomes a four-byte array that is copied once per pixel of the run. The packet header byte is read through ReadBytes directly, so the ReadByte helper goes away. A small Size helper turns a value count into a byte count. The code that builds a value from bytes moves into a free function, ValueOf. Only the slow colour paths need it: the colour map reader, mapped images, and 16-bit 5-5-5. I could keep the uint32 interface and add a fast path on top of it, but then the reader would still pack every value. Moving the conversion to the point where it is actually needed is simpler.

In RowDecoder, the row buffer becomes bytes sized at four times the width, which covers the largest value size. When bytes_ is 3 or more and the image is not mapped, Next copies in[0], in[1] and in[2] straight into the blue, green and red planes, stepping by bytes_. Any fourth byte is skipped. This fast path is only correct if DirectColour reads 3- and 4-byte values with blue in the lowest byte and ignores the top byte. Its comment says "blue-green-red", so that is probably the case, but I still need to check its body. For the indexed 8-bit case, a memcpy of width bytes replaces the cast-and-store loop. That is only equivalent if bytes_ is 1 at kGreyDepth, which BytesPerValue probably guarantees. I'll confirm it, because the old code took the low byte at whatever stride applied.

Everything else keeps the general path, with ValueOf applied to each pixel's bytes: mapped images deeper than 8 bits and 16-bit direct colour. ReadColourMap reads each entry into a zeroed four-byte array and converts it with ValueOf, so its behaviour is unchanged.

Some edge cases stay as they are. Packets still carry across rows, because left_in_packet_, in_run_ and run_value_ persist between calls. Bytes past the end of the stream still come from ReadBytes, so they read as all bits set, both in pixel data and in a truncated run value. ValueOf reads only `size` bytes, so the unused bytes in the four-byte buffers never leak into a value. The header needs std::array and std::memcpy, so the file needs <array> and <cstring> if they are not already included.

Tests should compare decoded planes against the expected values in several cases: raw and run-length 24-bit and 32-bit images, including a run packet that crosses a row boundary; a truncated true-colour file, whose missing pixels must decode as 255 in every channel; an 8-bit grey image; a 16-bit 5-5-5 image; and a colour-mapped image with 16- and 24-bit map entries. Together these cover both the new byte path and the value path.